SoundObject's Lock and Unlock report their result as a bare int, 0 for success and 1 for failure, and callers compare against 0. That reads ambiguously and is easy to get backwards. The result should be an explicit success or failure status, matching the convention the picture loaders, program creation and scene initialization move to.

Today Lock clears the remembered region, asks the buffer to lock and returns 1 if that fails. Otherwise it records the pointer and size and returns 0. Unlock returns 0 when nothing is locked. Otherwise it hands the region back, forgets it either way, and returns 0 or 1 depending on whether the platform accepted it. CreateSoundFromResource checks both results with == 0. The magic numbers are the whole problem: nothing in the signature says that 0 means success. The project is converging on a shared Status from foundation/status.h, with kSucceeded and kFailed, for LoadBitmapResource, CreateProgram and SceneInitialization. Using the same type here is better than switching to bool, which would invert the meaning of the existing checks.

The behaviour stays the same, including the quiet success of Unlock when nothing is locked. I also repoint the sound device includes to platform/ and have CreateSoundFromResource compare against kSucceeded. A test should pin down that a refused lock yields kFailed, that a refused unlock yields kFailed and still clears the region, and that an unlocked Unlock yields kSucceeded.